Buttons that sit beside an edit and act on its contents are not reachable from the keyboard in the right place. Examples are the preview buttons next to the thank-you page address and the form mailer address, the button beside each extended-settings address, and the form mailer's test button. Tab from the edit should land on its button next, and Space should do what a click does: open the address, or run the self-test with the check suffix appended. Without this, keyboard users skip these buttons or reach them out of order.

The Tab order is built by tabStops. A control that belongs to a frame with a helpContext number follows that number. Any other control gets its own helpContext, or position zero. It counts as ordered only if it has a number and no frame. A button beside an edit usually has no number of its own, so it never lands right after its edit. The main window's expected order for the settings page skips SpeedButtonPreviewThankYouPage and SpeedButtonPrevFormmail for that reason. Giving these buttons invented numbers would be wrong, because the numbers are help contexts and mean something to the help system.

So I want a design property, tabAfter, that names the control a numberless control follows. A helper, controlBefore, resolves it. It returns nothing if the control has a number of its own, if the name is empty, or if the named control is missing or has no number. In those cases tabStops falls back to the current rules. When it resolves, the button takes the edit's number with a secondary index, the same way frame children do. Frame membership still wins when the frame is numbered. The .ui designs need tabAfter set on each button. That is the other half of the work and still needs checking.

For tests, the settings tabOrder row should list each preview button right after its edit. In the settings dialog tests I show the dialog and wait until it is active. For the extended addresses I switch PageControl1 to TabSheet2. Then I set an address, focus the edit, press Tab, and compare focusedControl with the expected button. Space should record the exact address as the last opened one. For the form mailer, Space should open the address with ?action=checkurl appended.